Hosts of orkv14 in C++ still write the same COM chores by hand. Handing body or attachment contents over as a stream, reading a stream's contents back into bytes, asking an object for another of its interfaces, and fetching a connection's error record as UTF-8 text all take hand-rolled code with manual BSTR freeing. The test host does this too. The shared header should cover these jobs so hosts don't repeat them or leak. Separately, a boolean Variant can today be built by accident from a pointer, silently producing VT_BOOL. That should no longer compile.

The header already gives hosts owning wrappers: Ptr for interface pointers, Bstr, Variant, and UTF-8/UTF-16 conversion. Anything past that is left to each host. The test host's ErrorText, for example, calls GetErrorInformation into a raw BSTR, converts it with its own host::Utf8 and calls SysFreeString itself. Contents for bodies and attachments travel as IStream, and there is no help for building one from bytes or draining one back. Ptr has no QueryInterface shortcut either. Variant's explicit bool constructor also takes anything convertible to bool, so a pointer passed by mistake quietly becomes VT_BOOL.

I'll add small inline helpers in the same style. Ptr gets a templated As<U>() that queries kv_uuidof<U>() into a fresh Ptr and returns it empty when the object lacks the interface or the Ptr is null. MemoryStream builds a stream with CreateStreamOnHGlobal, writes the bytes and seeks back to 0, so the consumer reads from the start. For empty input it returns the stream without writing. If the size exceeds what a ULONG write can take, or the write comes up short, or the seek fails, it resets and returns an empty Ptr, so callers check one thing only. ReadAll seeks to the start first (whatever position the stream was left in) and reads in 16 KiB chunks until a read fails or returns nothing. It leaves the stream at its end, which callers probably don't care about. LastError wraps GetErrorInformation into a code plus UTF-8 text through Bstr, so the string is freed either way. A null connection or a failed call yields code 0 and empty text. For the bool constructor I'll make it a template gated on std::is_same_v<B, bool>. Deleting overloads one by one would miss cases, and this way only a real bool selects it.

ErrorText in the host tests should switch to LastError. One thing lost there is the explicit check that GetErrorInformation returns S_OK. A failure would now surface only as an empty text, which the tests comparing text should still catch, though I should look at whether any test relies on code alone. Other hosts that hand-roll streams or QueryInterface calls still need a look to see whether they should move over.

Tests should cover a MemoryStream/ReadAll round trip, including empty input and data larger than one 16 KiB chunk, and ReadAll after the stream has been read partway. They should check As returning empty for an unsupported interface and for a null Ptr. They should also cover LastError on a connection with a known error, and, as a static_assert, that Variant is not constructible from a pointer while Variant(true) still yields VT_BOOL.